RecordSheet has grown too large. Besides managing the sheet, it directly exposes a long list of per-field operations: listing fields, reading values, showing dates, remarks, links and parameters, and filling combos. I want those field operations grouped apart from the sheet itself, so the class is easier to understand and change. The pages, the editor and the tests should keep working exactly as they do now.

Right now callers reach straight into RecordSheet for everything. The tests iterate over sheet_fields(). RecordEditor reads sheet_values, remarks, link_address and link_text. AnalysisPage calls show_remarks, show_date, show_time, show_parameter, suggest, Remplir_combo and more. I am moving those field-level members into a separate part that the sheet owns and hands out through fields(). Sheet-wide operations stay on RecordSheet itself: tout_enable, tout_disable, tabstrip_analyse, Remet_CR, show_record_end and the chart frame. I am not adding forwarding wrappers on RecordSheet for the moved members. That would keep the old wide surface and defeat the split. Every call site therefore changes to s.fields().x. In this test file that covers shown_fields in the Window helper and the two edit-state tests. In edit_state_per_kind the continuation lines of the list concatenation need re-indenting to match.

Other callers across the project probably use the same names too, so I still need to search for them. The idle test and the record editor are among them. Behaviour should not change. The existing tests pin that down: the sorted names of visible fields, the per-kind editability after tout_enable, and the rule that a sheet with no kind leaves combos uneditable and dates and checkboxes disabled. Those tests must pass untouched apart from the accessor.